The display code keeps its state in globals: the frame buffer, the SDL window, renderer and surface, the piece bitmaps, the board-flip flag and the closed flag. Every drawing call quietly works on that one hidden screen. We want all display state held in one screen object that callers pass explicitly. Then the drawing code can be reasoned about and tested in isolation, and more than one screen becomes possible.

The message box code calls draw_rectangle, draw_chr and update_screen with no target, so it draws into the global dbuff and presents through whatever global window exists. The low-level layer is being reworked so that put_pixel, get_pixel, fill_screen and draw_rectangle take a screen pointer and reach the buffer through s->dbuff. The SDL window, renderer and surface are moving into the same object, and the board's flip flag becomes s->flipped. Once the globals are gone, this file no longer compiles unless it takes the screen too. So draw_message_box and show_message_box get a screen parameter that is threaded through to draw_rectangle, draw_chr and update_screen, and the file includes display/screen.h.

I'm keeping the current layout and wrapping logic, and draw_message_box still returns the line count. A hidden default screen behind the old signatures would be less churn, but it would keep the global dependency alive. Every caller of these two functions probably needs updating, as do the declarations in the header and draw_chr's own signature; all of that still needs checking. A test can build a screen, draw a long message, read the result back with get_pixel and check the box colours and the returned line count.